Phrase-aware simplified/traditional conversion through OpenCC is not reachable from the CLI's convert command. I want convert to accept a phrase configuration and an optional user phrase list, so that a whole text can be converted by phrases between any pair of codes rather than only character by character.

CliCommand is the parsed result that every subcommand fills. It carries codes, blank mode, strict, JSON and auto settings, but it has nowhere to record a chosen phrase configuration or a user phrase list. So the convert route has nothing to branch on, and the phrase route machinery cannot be fed from the command line. I'm adding two optional fields. One is phrases, an optional PhraseConfig, which means the header needs phrases/phrase_config.h. The other is phraseList, an optional path. I use optionals rather than a default config or an empty string because "not given" has to stay distinct. An absent list lets the default phrases.txt under XDG_CONFIG_HOME apply. An absent config keeps the plain character-table route.

Around this, convert has to parse --phrases and reject unknown names. It must refuse --strict together with --phrases, handle --phrase-list, and route Convert/Recode through PhraseRouteFor. Tests should pin down several things. With no --phrases, the old route is used. Bad config names and --strict with --phrases are usage errors. When --phrase-list is absent, the default list path is used.